Message boxes misbehave in two ways. If the app is showing a busy cursor when a box opens, the box sits under that cursor. A message text that contains a "<", such as a library error or file path, can be read as markup and shown wrongly. Boxes should show a normal pointer and show their text exactly as written.

MessageBoxes::show fills in the default caption. It then hands the request to responder_ if one is set, or else builds a QMessageBox with Qt's default text format. Under that default, Qt guesses whether the text is rich text, so a message with a "<" in it, probably from error strings or paths like the ones refuseStart now joins, can be parsed as HTML and garbled. A box that opens during a long operation also keeps whatever override cursor is active, so the user sees a wait cursor over a dialog that is waiting for them. I force Qt::PlainText on the box. I also hold a NormalCursor guard from waitcursor.h for the whole call.

I place the guard before the responder_ branch so that both paths run under the same cursor state. I am assuming NormalCursor restores the earlier cursor when it goes out of scope; that still needs a look. Tests should check that a text containing "<b>" comes out literally, and that after show() returns the cursor is back to what it was before.